When a teacher exports the results log from the results window, the CSV always comes out in Italian. The header reads data, nome, esatte, and so on, and the record column says "sì" or "no", whatever language the program is running in. The export should use the installed language for the header and for the record column's yes and no. The log file itself must keep its Italian wording.

Today line() formats the record flag inside its snprintf as a bare "sì" or "no", so the word is fixed and never goes through the quoting rules. ResultsModel::header() just returns records::results::Header. The log file must keep its Italian header and words so that parse() still reads it. So I want line() to take the yes and no words as parameters, defaulting to "sì" and "no" in the header. That way the log writer is unchanged, and ResultsModel::csvLine can pass tr("sì") and tr("no"). The translated word could contain a comma, a quote or a formula-like first character, so it goes through field() like the other text columns rather than through %s.

field() currently sits in the anonymous namespace. I'll move it out and declare it in the header, so that the model can build a translated header line with the same quoting. The Italian names are marked with QT_TRANSLATE_NOOP under the context "ResultsCsv". A test should install English and check two things: the header reads date,name,right,wrong,total,seconds,record,account, and a record row says "yes" with 1234 unformatted. After switching back to Italian, the header should equal Header again.